After a "SELECT ... INTO #t", the rewriter indexes #t so that later statements that correlate #t with itself can seek instead of scanning. Today it creates a separate single-column index for each column compared with "=" to the same column of another reference of #t. The common first/last-of-group queries pair that equality with MIN or MAX over another column. The planner then still walks the whole group, and with several equality columns it can use only one of the indexes. #t should get a single index that serves both the group lookup and the extreme, and rows with equal keys should keep their table order.

Right now AddTemporaryIndexes takes the column list from the "INTO #t" head. It then tokenizes each later statement that mentions the table and looks for the shape "a.c = b.c", where the two qualifiers differ and the column names match. Each such column that belongs to #t is recorded once in order, through the upper-cased set indexed. Each recorded column then becomes its own statement, "CREATE INDEX temp.rz_ix_<table>_<column> ON #t (column)".

Separate indexes are the wrong shape for the queries this targets. A correlated subquery such as MAX(v) over the rows of #t whose g equals the outer g can seek on the index over g. It then still has to read every row of that group to find the maximum. If the group is defined by two columns, SQLite probably picks one single-column index and filters on the other. A composite index with the equality columns first and the aggregated column last lets the subquery seek straight to the group and take MIN or MAX from one end. So I am replacing the per-column statements with one index per table, named rz_ix_<table>, listing group columns first and then the extreme columns.

I keep the first pass's matching, but I fold it into one condition and feed it through a small add helper. The helper checks that the column is one of #t's columns and dedupes through indexed. I add a second pass over all later statements, whether or not they mention #t, that looks for MAX or MIN followed by "(", a bare name and ")", and hands that name to add as well. Because indexed is shared, a column already in the group list is never repeated as an extreme. The second pass runs only when the group is non-empty, and the index is emitted only then. Without an equality there is no correlated self-join to serve, and an index on an extreme alone would not be the first/last-of-group form. The only existing condition on the second pass is that the column is one of #t's. That check is what keeps the index to #t's own columns.

Tie order matters because these rewrites often end in TOP 1. Within an index SQLite orders equal keys by rowid, so probably the table's insertion order from SELECT INTO. A TOP 1 reading through the index should therefore return the same row it would have returned by scanning. I am writing that into the header comment, and I am rewording item 3 there from "indexes" to a single index, since the description there no longer matches.

The index name no longer carries the column. Anything that looks for rz_ix_<table>_<column>, such as other tests or cleanup code, needs a look. The statement count after SELECT INTO stays the same when exactly one column was indexed before, but drops when several were. With one index per table, the name is unique as long as the table is only created once in the batch.

The existing test TemporaryTableOfTheGroupedFormIsIndexed expects five statements and an index whose column list is exactly ("p"). That still holds for a query with one group column and no aggregate over a #t column. I will make the failing assertion print the generated statement so a mismatch shows the actual column list. A test should also pin down the new behaviour. A query grouping on one column and taking MAX of another should produce a single CREATE INDEX listing the group column before the aggregated one. Two equality columns should appear together in one index. A batch with MIN/MAX but no self-equality should get no index at all.